Translucent filled polygons, and above all plain rectangles, are slow. Every covered row is blended by a separate span call, even when many rows in a row have exactly the same extent. The wide-loop layer can already blend a whole rectangle in one call, but the span renderers never hand it more than one row. Runs of identical rows in a translucent fill should be blended together, with exactly the same pixels as before.

Separately, the 1-bit format's pattern-pixel rule lives in a single source file. Any other place that instantiates the line drawer for that format should read patterns the same way.

Today the span renderer offers only RenderSpanAlpha, which blends one span in one row. It asks uDrw_WideSrcAlphaSpan<A1>::Run for a single row and otherwise loops pixel by pixel. The wide helpers already take a pitch and a row count, yet uDrw_WideSrcAlphaSpanBy and uDrw_WideMixSpanBy hard-wire these to 0 and 1. The polygon fill calls RenderSpanAlpha once for each span of each scan row. So a translucent rectangle costs one wide call per row, when one call could cover all of them.

I am adding RenderSpansAlpha to the horizontal span renderer. It takes a starting row x and one extent y1..y2, in 16.16 fixed point, and a plain count iRows. It passes pBitmap->m_uiPitch and iRows to a new pitched overload of uDrw_WideSrcAlphaSpan::Run. If no wide path exists, it falls back to RenderSpanAlpha for each row, at x + i * 65536. It is horizontal only, so a static_assert on bVertical guards it. An empty extent (r2 < r1) returns early, as the single-row version does.

On the caller side, Polygon holds a run of spans and extends it while each new span lies in the next row with the same integer start and end pixel. Any other span flushes the run first, so each pixel is still blended exactly once and in the same order. The opaque path stays as it was. I compare integer pixels rather than raw fixed values, since rows of one rectangle can differ in their fractions.

The generic uDrw_WideSrcAlphaSpan needs the new overload returning false, and the By helpers forward the old form to it. I am also moving the uDrw_PatternPixel specialisation for uDrw_PixelA1_Access into this header. An explicit specialisation must be seen before its first use, and a copy private to one file risks instantiations that disagree.

Tests should check that translucent rectangles and trapezoids match the per-row output pixel for pixel, both with and without the wide set. They should also check a polygon whose row holds two touching spans.